The render helpers, along with the loader, mesh and grid code, reach a large number of loose program-wide globals directly: the NetCDF object, the read window arrays, the scale bounds, the INI path, the cancel flag, the coastline flag and the projection. Nothing shows which area owns which value, and code that reads a value cannot be told apart from code that writes it. These globals are being collected into a few named owners that cover data, window, scale, options, view, animation and coast. This file should reach every one through its owner, with behaviour left exactly as it is now.

At present this file reads and writes bare globals throughout. UseVariable and FindTimeAndLevel call clsNC directly. PinStep and PinLevel write into startp. WindowCheck tests countp and tcount. StoredRange and AutoRange set ScaleMax and ScaleMin. StoredRange and WriteBackRange pass IniFile to GetString and PutString. TimeLoop resets and polls CancelFlag and checks CoastFlag. WalkBfgdCells indexes lonV, latV, scalarV, startp, endp and stride, and BeginPointList pulls Picks(1) and CurLevel. The same names show up in the loader, the finite-volume mesh code and the grid drawing, so one flat namespace is shared by every module.

The state is being grouped into owning objects. From the names used in the other files, Data holds clsNC, the coordinate arrays, the slots, the picks and the current level. Win holds the read window: startp, countp, stride, endp, scalarV and tcount. Scale holds ScaleMax, ScaleMin, col_opt and ColorCode. Opt holds IniFile and the URL list. View holds Projection and ViewExtent. Anim holds CancelFlag, and Coast holds CoastFlag. My job in this file is only to qualify each access with its owner. I could have threaded these values through RenderContext as parameters, since rc already carries nvar, nd and slots. That would mean reworking every call signature while other modules still need the same storage, so plain qualification is the smaller step and keeps the change mechanical.

Since nothing should change in meaning, I have to keep every expression exactly as it is apart from the prefix. That covers the inequalities in WindowCheck, which rejects an nd below 1, an unallocated countp, a countp whose upper bound is below nd, and a non-positive countp(nd) or tcount. It covers the positive-span test in StoredRange and the MaxS/MinS ordering in AutoRange. It covers the CancelFlag handshake, where the flag is reset to 0 before the loop and on seeing -1 it is reset and the loop breaks. And it covers the null check on clsNC in BfgdCoordsOrder. WholeListWindow takes the addresses of the three window arrays in a brace list, so those have to become the addresses of the Win members. Otherwise the loop would erase or refill something else.

The overloads of ReadSlice and GridWindowLines that take no arrays forward the current window to the explicit forms. I'll point those at Win.startp, Win.countp and Win.stride so the behaviour of both paths stays the same. The explicit overloads keep their parameters untouched, which lets callers that build their own window go on working.

Other modules have to move in the same pass, or the build breaks the moment the globals are folded into their owners. The loader needs it in CurrentEntry, CloseSlots, PassAliases and SetExtents. The mesh code needs it in FvLocationOf, EnsureFvNodePositions, locateValues and readMesh, and DrawGrid needs it too. The header that declares the owner objects, and any file I haven't gone through yet, still needs a look for leftover bare references. Any that remain should fail to compile, which is a useful check.

No new logic is going in, so the tests should confirm that nothing moved. A render driven through StoredRange with a stored INI entry should still set the scale bounds from words 2 and 3 and mark the range as stored only when the span is positive. WriteBackRange should still skip writing when no value was seen or the name is empty. A point-list render should fill the window with ones and place the count in the last dimension. Setting the cancel flag to -1 mid-loop should still stop TimeLoop and show the canceled caption.